The offline render can only write wave files, and once started it always runs to the end. Users want two things. First, they want to render straight to FLAC or MP3 as well as wave. Second, they want a long render to be cut short, for example with Ctrl-C on the command line, and still leave a usable file of what was rendered so far, with a correct length. Today, interrupting leaves nothing to rely on. Rendering to an unsupported kind of file means converting afterwards.

RenderToWave now builds a RenderWaveWriter by value from the path, channel count, rate and a RenderSampleFormat. It checks the requested frames against its MaxFrames, with a message about wave files. It then loops over chunks, appending the device's output, running posted GUI calls, ticking the timer and reporting progress, and finally calls Finish. Nothing in the loop can end it early. The writer type is fixed to wave, so supporting other formats means the function has to hold whichever output the settings ask for. I'll have it obtain a RenderOutputFile behind a unique_ptr from OpenRenderOutput, keyed on settings.format, which becomes a RenderFileFormat. Append, MaxFrames and Finish stay the interface the loop uses. The length error becomes generic, since FLAC and MP3 limits differ from a wave header's.

For stopping, a settings callback asked at the top of each iteration is the least intrusive option. It keeps chunks whole, so the file never ends mid-block, and the render breaks out to the normal Finish path. That path fixes up the header with exactly the frames appended. A stop flag would be less general than a callback, and this way the command line can wire it to its signal handling. The result gains an interrupted flag. A null callback must mean "never stop", hence the check that it is set before calling it. Capture restoration after the loop still runs on an early stop.

The test should ask for a stop once progress passes some count. It should then check that interrupted is set, that result.frames equals the frames done when the stop was asked, and that the wave header's frame count matches. It should also check that the file size is exactly header plus samples, that the last sample is intact, and that an ordinary render is not marked interrupted.